The watching test in the camera suite turns every auto control off with Left, so the key meant for setting a control to its minimum is never tried on auto controls. On the webcam's exposure menu the minimum, 0, is not an offered item, and uvcvideo refuses it. So N has to turn an auto control off by choosing its first offered item, its manual mode. The test should press N for each auto control and then check two things: nothing was refused, and every auto control reads its manual mode on the device.

Right now the last part of the watching run walks the auto clusters from the last one up and presses Left on each. Before every Left it moves Up by the row difference. It also tracks the selection, because a manual control that joins above shifts the auto row down by one. At "all-manual" the run only checks that each manual control shows up in the list, and at "reset" that R removed it again. It never checks what the device actually holds, and it never checks whether any write was refused.

I want to swap Left for N in that loop. Left walks the menu. N asks for the minimum, and for a menu control the minimum has to mean the first item the device offers, not the declared minimum. On this webcam's exposure menu that declared minimum is 0, and uvcvideo rejects it. Keeping Left would never cover this path. Adding N as an extra step on top of Left would only make the selection bookkeeping more complicated. The row tracking doesn't change with N, because turning the control off still brings its manual control into the list the same way. The comment at the top of the test needs to say N instead of Left.

For the checks, the script takes a probe of the cluster ids at "all-manual" and writes it to probe-all-manual.txt. In check_watching I read that file with probe_values and expect each cluster.auto_id to equal cluster.manual_mode as a string. I also expect status_area of the "all-manual" screen to be empty, since a refusal would show up there. The camera description in the suite probably already carries manual_mode for each cluster. I still need to confirm that this is set for every parameterised camera.